Every purchase rule repeats the same two things. One is indexing the document's players array with a cast to std::size_t. The other is the three-line "can't afford, so NoMoney with the not-enough-money message, else Ok" check. Some files also keep their own private helpers for this. I want one shared way to reach a player record and one shared money verdict, so the rules stay short and behave the same.

In this file, CheckBuyMineFactory ends with its own CanAfford test. That test returns Verdict::NoMoney wrapping Verdict::Message(str::kNotEnoughMoney), or Verdict::Ok. ApplyBuyMineFactory and ApplySellOre reach the record through doc.players[static_cast<std::size_t>(player)]. The city, base and diplomacy rules repeat the same pattern, and two of them define local Player() helpers, plus a MoneyFor helper in the city rules. I'll switch to the document's PlayerAt accessor and a shared CheckMoney(player record, price). CheckMoney takes the record rather than the document because CheckBuyUnit already holds the record in p. I won't promote MoneyFor for the same reason. The local Player() and MoneyFor helpers go away.

The behaviour has to stay identical. It is the same verdict, the same message, and the same NoMoney wrapping. ApplySellOre still pays a negative price to credit ore. CheckPostFlag keeps its special status-sound path and only changes how it reaches the player. PlayerAt needs both const and non-const overloads, and I should check how it handles range. A test should pin down that a short-of-money purchase still gives NoMoney with kNotEnoughMoney, and that an affordable one gives Ok.